The grid control's child windows are not fully wired up. The scroll bars need to be real scroll bar controls, and clicking or dragging them has to scroll the grid. Clicking a heading, the corner or the hint window must not pull keyboard focus away from the cells. The hint must appear above the other children. The children, and the in-place editor, need to be able to read the grid's settings as soon as the grid is constructed, not only after its windows exist. Printing also needs to know which grid it belongs to from the start.

Right now `CreateChildren` treats all seven children the same way. For each one it calls `SetGrid(&m_settings, this)` and then `CreateEx(this, CRect(), id)` if the child has no window yet. That gives three problems. Until `CreateChildren` runs, every child holds null settings and grid pointers, so any code that reads settings earlier (sizing, layout, hit tests) would dereference null. The vertical and horizontal scroll bars are created like any other child window, not as scroll bar controls. And headings, the corner and the hint are all ordinary focusable windows, so a click on a heading can take the keyboard away from the cells.

I want the pointer linkage to stop depending on a window existing. The header already splits the two pointers out into a plain `CGridChildLink`, and `CGridChildWnd` now just combines `CWnd` with it. That lets the scroll bars derive from the framework's scroll bar plus the link. In the constructor I will loop over all seven children as `CGridChildLink*` and link them, then link the area's in-place edit with `m_area.m_edit.SetGrid(this, &m_area)`. The constructor also initializes `m_print(this)`, so the print helper probably takes its owning grid in its own constructor. Its member order in the class is worth checking so the initializer list matches.

Because the scroll bars are now real scroll bar controls, they send `WM_VSCROLL` and `WM_HSCROLL` to their parent, the grid. The grid registers handlers through `OnMessage` and passes the request straight back to `m_vScroll.OnScroll` or `m_hScroll.OnScroll`. It splits wParam into the low word (the scroll code) and the high word (the position). An alternative would be message reflection inside the scroll bar class. A pair of small lambdas on the grid is more direct, though, and keeps the scroll logic on the bar that owns it. The position in the message has only 16 bits. So the bars' `OnScroll` should probably read the full thumb position itself when the range can go past that. I still need to look at this.

`CreateChildren` now creates things in three groups. First it creates the area, the two headings and the corner with `CreateEx`. Then it creates the scroll bars with `Create(TRUE, …)` for vertical and `Create(FALSE, …)` for horizontal, using their IDs. The hint is created last, so it sits above its siblings in the z-order without a separate `SetWindowPos`. Every creation stays guarded by `GetSafeHwnd()`, so a second call does not create windows twice. `SetGrid` is still called again here for each child and for the edit. That costs nothing and covers anything that was replaced after construction. At the end, `AfxSetWindowFocusable(w, FALSE)` is applied to the top heading, side heading, corner and hint, so focus stays in the cell area. The area and the scroll bars stay focusable.

Other things have to change alongside this. The header needs the scroll bar and edit includes, and the area gets its own constructor, destructor and mouse, key and timer overrides. The move code (`MoveUpdate`, `KeepCurrentVisible`) now relies on the settings being current. I should check that nothing calls `SetGrid` on a scroll bar through the old `CGridChildWnd` type. I should also check that `childwnd.h` really provides `AfxSetWindowFocusable`.

For tests, I want to confirm four things. Every child has non-null `m_pSettings` and `m_pGrid` right after construction, before any window exists. A scroll message sent to the grid reaches the matching bar's `OnScroll` with the right code and position. Clicking a heading or the corner leaves focus on the area. The hint is the topmost child after `CreateChildren`. Calling `CreateChildren` twice should leave the same window handles in place.